Offsetting a loop list that contains self-crossing outlines gives wrong results. One example is an outline traced from a noisy image, where jittered vertices make it cross itself all along. Today each loop is cut at its crossings and the pieces are nested into contours, and each face is offset separately. The result does not match the offset of the area the outline actually winds round. The offset should be of that wound area (non-zero rule), both inwards and outwards. Small holes in the area must not come back as spurious loops, and refining loop lists must behave as it does now.

Right now acGeLoopListOffset sends its input through Clean. Clean chains each kernel loop, cuts it at its self-crossings and closes the pieces into smart loops. BuildContour then nests them, and OffsetContourList offsets each contour on its own. For a clean outline that is fine. For an outline that crosses itself, every piece comes out of ChainLoops as a separate loop. Some of them run clockwise, and a face that lies inside the wound area can come back as a hole. So the offset follows the faces and not the area the outline encloses. acRefineGeLoopList still wants the cut-and-close loops, so I am keeping that path and renaming Clean to Refined to make its purpose clear.

For offsetting, I will build the chains myself and heal their joints. Each chain then becomes the boundary of the region it winds round, through CSmartCurve::ChainRegion. That gives outer loops counter-clockwise and holes clockwise, and ChainRegion also reports whether the chain crossed itself. When the chain crossed and the winding numbers cannot be told apart, ChainRegion falls back to the ChainLoops loops, so the cut-at-crossings behaviour is still there in that case. The Regions helper consumes the chains, which are held in unique_ptrs, and collects one loop list per chain.

There are three paths. First, mode 2 with a positive distance (distance >= 1e-6) and exactly one chain that CrossesItself. Outside the wound area, the distance to the outline equals the distance to the area. So I can offset the raw outline directly with OffsetWoundOutwards and never need to find the crossings, which is the cheapest choice for heavily noisy input. Second, some chain crossed and the mode is 0 or 2. The wound area then tends to contain many tiny holes whose offsets overlap. Nesting them and offsetting contour by contour before uniting would be slow and fragile. Instead I flatten the regions into one list with OddRegionLoops and pass it to OffsetContoursTogether. Third, everything else keeps the old BuildContour and OffsetContourList route on the region loops.

OddRegionLoops has to reproduce the even-odd nesting BuildContour would give for loops that do not cross. I take a point on each loop, the midpoint parameter of its first section. I count how many other regions have a non-zero acWindingNumber there, and if that count is odd I reverse the loop. With a single region nothing is tested. The point is assumed to lie off the other chains. That is probably fine for generic input, but it is an edge case.

Where the outline crossed itself, the area's loops can touch at a shared corner. Offsetting those corners makes arcs on the same circle about the same centre, and no crossing search can cut them against each other. SeparateTouchingCorners sorts all section start points, finds coincident ones, and moves each line-line corner a hair along the bisector into its own loop's left side. If the tangent difference does not normalise, it uses the left normal instead. The step is 1e-6 scaled by coordinate magnitude, far below offset tolerance. Corners involving arcs, or a section that meets itself, are left alone.

Tests should take noisy jittered circles that cross themselves constantly, offset them both ways, and compare against Clipper's non-zero union. The checks are that offset points sit at the distance from the wound area, measured by brute-force edge distance, and that winding agrees with brute-force counts. Existing offset and refine tests must stay green.